The main window has no way to run a multi-source search over the open database's sources. Other searches, such as the simple, complex and sequential ones, each have a menu item and a search tool bar button, but this one has neither. The rubricator, the relations and the ready-made queries are also not reachable from the main window as a group. The main window should offer the multi-source search as a menu command and tool button, disabled until it applies. It should also give the rest of the program access to that search form and to the browse panels.

Today TRmainForm holds the other search windows as child windows: debil_form_, query_form_, seq_form_ and compl_form_. Each has an accessor, and most have a menu entry wired in BuildMenu with a tool button added in BuildToolBars. Nothing like this exists for the multi-source search, so the SearchIntMainMenuItem action has nothing to run. The rubricator, relations and ready-made queries have no owner on the main window either. So the gap is in wiring, not in search logic.

I follow the pattern the existing forms set. I forward-declare TIntSearchForm and BrowsePanels. I add int_form_ and browse_panels_ members, defaulting to nullptr, and expose them as multiSourceSearch() and browsePanels(). I make int_form_ in the constructor next to seq_form_ and give it the same record-search callback into query_panel_->RecordSearch. I make browse_panels_ after BuildBriefList, probably because it depends on widgets built earlier. A public MultiSourceCommand is the slot for both the menu item and the tool button. I keep it as a named member function rather than an inline lambda like the simple-search entry, since other code or tests may want to invoke the command directly. The header already declares a separate multi-source entry point for databases that list search sites (WNNumb), and I still need to check how MultiSourceCommand relates to it. The menu item starts disabled with tooltip "@828", like SearchSeqMainMenuItem. Whatever enables it when a database opens still needs a look. The new form also needs the alphabet, so SetLetters is called in StartTimerTimer alongside the simple search.

Tests should check several things. The SearchIntToolButton object exists on the search bar. The action starts disabled. Once it is enabled, triggering it opens the form. The accessors return non-null objects after construction. When the workstation is busy, the command should probably do nothing, as the history entry guards against.